The file manager can read, write and check whether a path exists, but it cannot tell callers what a folder holds. Code that needs to enumerate a directory has no supported way to do it through this class. Listing should fail quietly with an error message rather than throw.

Today NSFileManager offers fileExistsAtPath, contentsAtPath and an atomic write, which take a path and map it to a host path through resolve, and contentsAtPath reports trouble through an optional std::string error out-parameter. There is nothing that lists a directory, so any caller wanting the entries would have to reach past the class to the host filesystem and skip that path resolution. I want a listing method that follows the same shape: a path, an optional error string, and a plain std::vector of names. An empty vector means "empty folder, not a folder or unreadable", and the error string tells which.

I use std::filesystem::directory_iterator with a std::error_code, not the throwing form, so a missing or unreadable folder goes through fail() like the other methods. Because the iterator can fail partway, I clear the names on error rather than hand back a partial list. I return bare filenames, not full paths, and make no promise on order. The std::vector return type is why the header needs the vector include. A test should cover an empty folder, a folder with entries compared as a set, a regular file, a path that does not resolve, and an error message being filled in when the listing fails.